A picture file only a few hundred bytes long can claim an enormous size, such as 8192 x 8192, and the decoders still accept it. They reserve hundreds of megabytes before they find that the data is missing. The program never shows anything bigger than its 800 x 600 window. JPEG, GIF and BMP pictures whose width or height is over 4096 should therefore be refused as soon as the header is read, with an error that gives the claimed size and the limit. Pictures up to 4096 on each side must still decode, and that includes a full 4096 x 4096 GIF screen.

Today the decoders limit only the total pixel count, through kMaxPicturePixels, which is 64 Mi pixels, and they refuse a picture only when it is larger than that. An 8192 x 8192 header comes to exactly 64 Mi pixels, so it passes the check, and at four bytes per pixel the decoder commits 256 MiB before the truncated body shows up. A product limit like this also lets very lopsided shapes through, since 1 x 64M passes too. Lowering the product would be one fix. I would rather bound each side. That matches what the program can actually display, it is simple to check against the first header fields, and it gives a clear message.

The plan is to replace kMaxPicturePixels with a per-side maximum of 4096 and add PictureTooLarge and TooLargeText helpers in the codec header. Every format then refuses in the same way and with the same wording: "picture of W x H pixels is too large (at most 4096 x 4096)". The comparison is strict, so a side of exactly 4096 is allowed and 4097 is refused. Each decoder has to make this check on the size from its header, before it allocates. For GIF, the logical screen and every frame descriptor need checking separately. A frame that is too wide must fail even on a small screen, because otherwise a frame could force a large buffer of its own. Alongside this, the stored-picture loader reads files through a size-capped reader and adds the owning record to its errors, and the catalogue reader rejects oversized files. Those changes are related, but the codec tests do not depend on them.

The tests need to pin down several things. The first is a real JPEG whose SOF0 dimensions are patched to 8192 x 8192; it must fail with the exact message text, which shows that the refusal comes from the header and not from running out of data. The second is a loop over JPEG, GIF and BMP that encodes gradients of 4096 x 2 and 2 x 4096, which must decode with those dimensions, and 4097 x 2 and 2 x 4097, which must fail with the matching text. That covers both axes and both sides of the boundary.

Last, a tiny GIF whose screen is patched to 4096 x 4096 must decode to a full-size picture. Its one small frame sets the top-left pixel to opaque white, and the far corner stays transparent zero. This shows that the whole limit is usable without decoding 16 M pixels. A separate case patches the frame width to 4097 and expects "4097 x 1 pixels" in the error.